Today, a detail line in the data editor with no composite unit-price code can only be coded by opening the master reference and finding the entry by hand. We want the editor to offer likely codes from the name master, both for one line and for the whole view. Picks that are saved should improve later suggestions.

Right now the editor window has a context menu and an edit menu, and both offer only master reference and clear code. A pick goes through applyPickedEntry, which calls ApplyPickedEntry for the active row and does nothing else. saveChanges just returns the result of SaveChanges. I'll add a candidates submenu to the pop-up that fills itself on aboutToShow. I'll also add an edit-menu action with Ctrl+Space for the active cell and one that lists candidates for the whole view. Ranking should come from the suggest::MasterIndexes index. Reading the name masters is probably slow, so I'll load them lazily into an optional member the first time they're asked for, behind a busy cursor.

So the suggestions can learn from picks, I'll record the first row of the detail group each time a pick is applied successfully. After a save succeeds, and only if the masters were ever loaded, that list gets passed on. It is cleared whenever the grid is emptied. Coded lines and breakdown parents should get a single disabled hint, and so should a line with no candidates. Tests should check three things: a pop-up candidate lands as a code and is still there after reopening; a coded line is offered nothing afterwards; and the view-wide list applies only the entries that were ticked.